The out-of-sync file writer issues one write(2) for every piece it emits: the status area, each document, and each record. A compare run can produce a very large number of small records, so writing the file costs far more system calls than it should. I want the file output to gather those pieces and write them in larger batches. The bytes on disk must be identical to what one write per piece produces, in the same order, and nothing may be lost on close. Write errors, such as a full device, must still surface with the system's error code.

Today every public writer call ends in writeAll. writeStatusArea fills record_ with spaces and writes it. writeDocument writes the text plus its trailing NUL. writeRecord resizes record_ to the body length plus 8, fills it with put32/put16 and the row blocks, then writes it. Each call leaves the file complete up to itself, which is simple but means one syscall per record. The plan is an optional gather buffer: a size, with 0 meaning unbuffered so current behaviour is kept, and a pending_ vector. A small put helper either calls writeAll directly or appends to pending_ and flushes once the buffer reaches the size.

For writeRecord I don't want to assemble the record in record_ and then copy it into pending_. Instead I pick the target vector: pending_ when buffered, record_ otherwise. I resize it to its current end plus the record length, then build the record in place at that offset. When unbuffered the offset is 0, so the old path is unchanged. A record longer than the buffer simply grows pending_ past the size and is flushed straight away, so there is no separate large-record case. The header comment also needs an update. With buffering, the file is complete only up to the last fill-triggered write, flush or close that answered 0, and the error of a gathered write is reported by whichever call happened to trigger it.

On errors, flush clears pending_ whether or not the write succeeded, so a failed batch is not retried. flush returns 0 when there is nothing pending or no file is open. close must flush before closing the descriptor, and it still closes the fd when the flush fails. It reports the flush error ahead of the close error, because the flush error is the one that means data was lost. I'll also expose a way to drop the buffer, for callers who decide nothing more should go out after a failure. The file output imp turns buffering on at construction and passes a flush through to its callers, which in turn needs a flush on the output class.

Tests should write the same sequence through a buffered output and a direct unbuffered writer. The sequence should include one record far larger than the buffer. Before the flush, the gathered file should be shorter than the direct one; after the flush, and again after close, the two should be byte-identical. Against /dev/full, a flush after the status pad should fail with ENOSPC and non-empty error text. A run of large records should likewise eventually fail with ENOSPC on the write that fills the buffer.